The save watcher never notices that an autosave has begun when the editor writes its temporary file under a name that does not start with the notepad's name. So a save goes unnoticed until the rename. Any new file appearing in the notepad's folder should count as a save starting, since nothing else the program makes lives there.

Right now the loop in SaveWatch that reads inotify events sets *started only when an IN_CREATE event carries a name and that name begins with the notepad's name, which it checks by comparing a prefix of the event's name with name_ using strncmp. The save's new file has a name of its own next to the notepad, and it probably does not share that prefix. When it doesn't, *started never turns true, and only the IN_MOVED_TO check, which compares the full name exactly against name_, reports the save. I could try to guess the temp file's naming scheme and match it instead. That would be fragile. The folder holds nothing else the program creates, so any IN_CREATE there is the save. I'll count every create event, drop the prefix test and the event->len guard it needed, and remove the cstring include because strncmp goes with it.

The finished check stays as it is: a move whose name equals the notepad's. The class comment should state the assumption about the folder. A test should pin down two things. A save whose temporary file has an unrelated name must still set started before finished. The rename onto the notepad's name must set finished.